The end-to-end playthrough test captures the game's audio mix, but it only checks that the start-up jingle and the menu sound are heard. Nothing verifies that the level's music plays once a game has started, or that it stops while the game is paused. A regression where the tune is silent, or keeps playing behind the pause menu, would go unnoticed. The test should also cover in-game audio: music must be audible during play and must be near-silent while paused. It should print the measured energies so that a failure can be diagnosed.

The Playthrough test drives the game through loading, title, difficulty selection, a short bit of play, pause, quit and F4. It records elapsed times such as toTitle and firstTap by taking the difference between Clock::now() and started as seconds. At the end it uses those times to slice the recorded mix and compare Energy against a quiet threshold of 1e-7. The only audio it asserts on is the jingle before the title and the sound around the first key press. There are no timestamps for when play begins or when Escape is pressed, so the mix cannot be checked for those parts.

I need two more timestamps. The first is playStart, taken right after the game screen is detected and kept as 04_play_start. The second is pauseStart, taken just before Tap("Escape"). Writing out the duration cast a third and fourth time is noisy, so I'll add a small Since(start) helper next to Sleep. It returns the elapsed seconds as a double, and I'll switch the existing toTitle and firstTap lines to use it as well, so all four are computed the same way.

For the assertions, I'll measure the tune over a window from playStart + 0.5 to playStart + 3.0. The half-second offset skips any lag while the level starts, and the held arrow keys keep the game in play for that stretch. For the paused window I'll use pauseStart + 0.6 to pauseStart + 1.2. Starting 0.6 s after the tap gives time for the pause menu to appear and the music to stop. Ending at 1.2 s should keep the window clear of later key presses on the pause menu. Those presses, and the toy ball on the pause screen, can make sounds, and I don't want them counted. This is a choice of timing and still needs checking against how soon the test's next key press comes after pausing.

I'll compare the paused energy to the tune instead of to the absolute quiet threshold. Some residue can remain, such as a fade-out tail or buffered audio, and an absolute threshold would make the test brittle. Requiring pausedEnergy to be below tune / 50 catches a tune that keeps playing, while tolerating small leftovers. Separately, the tune must itself exceed the quiet threshold, or the ratio check would pass trivially on silence.

Edge cases: if the mix is shorter than the windows, Energy's behaviour on a range past the end needs a look. It probably returns zero, which would fail the tune assertion loudly rather than pass silently. Timing jitter on a slow machine could push the pause menu's appearance past 0.6 s. The WaitFor on ShareDark happens after the tap, though, and the wall-clock stamp is taken before it, so the window is measured from the key press and not from detection. Finally, I'll print both energies with their start times, beside the existing summary line, so that a marginal failure shows the actual numbers.